The line-rate benchmark's "view update after arrival" figure starts its clock only when the tool gets a receive event. Any time bytes spend waiting in the pty or the serial layer before that event is not counted, so the figure can look good while the user sees the text late. It also reports only the single worst delay. I want the figure measured from when the board actually wrote the bytes to the paint that shows them, with a median and a maximum, still checked against the existing visibility limit.

Right now the session starts a QElapsedTimer, Unshown, on the first Receive event that finds it invalid. On the next paint it folds the elapsed time into LongestUnshownMs and invalidates the timer. The clock starts when the tool notices data, not when the board wrote it. If reads are held back and gathered, or the event loop is busy when bytes land on the pty, that wait is invisible. That is exactly the delay a user would notice. Reporting only the maximum also hides whether a bad figure is typical or a one-off spike.

The board is a forked child that writes fixed-size pieces on a schedule: piece n is due at n·PieceBytes / BytesPerSecond after its start. So the write time of any byte can be computed instead of measured, as long as the reader and the writer agree on the start. I will take the start with clock_gettime on CLOCK_MONOTONIC in the parent and pass it into RunPaced and on to WritePaced, instead of letting the child read the clock itself. After the fork, both sides share the same timebase and the same instant. RunPaced keeps a default of Now() so other callers behave as before. A helper gives the due time of the piece that holds a given stream byte by rounding the index down to its piece. WritePaced uses the same helper, so the two schedules cannot drift apart.

On a Receive event with nothing unshown, I record the due time of byte Received minus ReceivedBeforeStream. I do this before adding bytesAvailable, so the index points at the first byte of this read, which is the oldest byte the view does not show yet. On paint, I take the seconds from StreamStart to now, subtract that due time, and append the difference in milliseconds to a list. I use std::optional<double> in place of the timer's valid flag. Computing the write time from the schedule is slightly pessimistic when the board itself runs late, since the byte counts as written on time. I think that is acceptable for a bound the tool is meant to meet.

Measurements only make sense while a stream is playing. Measure sets Playing, StreamStart and ReceivedBeforeStream before RunPaced, and clears Playing after the 200 ms of trailing event loop. With Playing null, receive events outside a stream, such as the startup line in Start, record nothing. That makes the old reset of LongestUnshownMs after the window's first paint unnecessary, so it goes. Stream indices are relative to the stream, so wrapping the text with a modulo in the writer does not matter.

The figure sorts a copy of ShownAfterMs and reports the middle element as the median and the last as the maximum, both to one decimal. An empty list reports 0 for both. The pass condition stays the maximum against kVisibleWithinMs, and the label now says it is measured from the board's write. I need includes for <optional>, and std::sort should probably be reachable already, but that is worth checking.

A test should confirm that the figure still fails when any single paint comes later than the limit after the write. It should also confirm that time spent before the receive event now counts. The read-gathering test in the port's suite covers the other side: gathered reads deliver every byte in order and at most once per interval. Together they explain why this benchmark must count the gathering delay.